The source formatting is inconsistent across the project. Trailing comments are padded into columns, long expressions wrap in several different ways, some lines run past the usual width, and include order varies. Every tidy-up mixes layout noise into real changes. We want one consistent layout everywhere, with no change in behaviour.

In this file, the field comments in `ScopeState` are padded with extra spaces so they line up in a column. The conditional that sets `state.writeFailure` in `Synchronize` sits on two long lines, with the `:` branch indented to line up under the `?` branch. Other files do similar things in their own ways. Some pad comments, some wrap arguments at an opening parenthesis, and some split `+` chains partway through. No single rule produces all of these. I want to apply one formatter style across the whole tree rather than fix files by hand, because hand edits drift again. The style is a single space before trailing comments, a break before `?` and `:` in long conditionals, and packing arguments up to the column limit.

Nothing here should change meaning. The conditional keeps its operands and order, and the comments keep their text. The one place that needs care is include reordering. In a test file, `PreferencesTestScope.h` moves above `core/CorePreferences.h` and `platform/DebugLog.h`. I should check that no header there relies on being included after another. A good check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.